Several source files, including the one with DecodeUnicodeEscapes, are wrapped at an older, narrower line width. The formatting is inconsistent with the wider limit the project now uses. Reformat the code to that width so it is uniform, with no change in behaviour.

In DecodeUnicodeEscapes the declaration of `digits` is a single conditional: it takes up to four characters after the backslash and the letter when `left > 2`, and otherwise an empty view. It is broken at the conditional, with the colon arm aligned under the question mark. That is the older wrapping. Under the wider limit the whole expression fits on one continuation line after the `=`, so I break there. The elsewhere-style reflow in the other files works the same way: short if-bodies join their condition, and parameter lists refill to the new width.

Nothing about the logic changes. The `std::min<std::size_t>(4, left - 2)` bound, the `left > 2` guard and the "0401"/"0451" checks stay exactly as they are. The result should come from the formatter, not be edited by hand, so the rest of the file matches too. No new test is needed. The existing tests for the escape decoding should still pass unchanged, which confirms the reformat altered no behaviour.